Every folder rename stores a second full copy of its new path: once as the line in the Visual Log's renamed list, and again in the rename record kept for Undo. On large runs this doubles memory for no reason. A record should share the log line's bytes, and still be valid for Undo after the log is cleared, for example by a simulation run.

Today RenameUndoOrder builds a fresh RenameRecords of the same size and moves each entry into its slot, sorted by depth with a counting sort. UndoRenameOne takes a const _tagReplaceFoldersStruct& and reads OldPath and NewPath as std::string. Once records hold shared bytes instead of owning strings, moving entries one by one into a new container no longer fits. So I keep the counting sort but let it yield only an index order, then ask the container to Reorder itself and return it. That way shared storage is never copied or detached. UndoRenameOne changes to take a RenameRecordView. FolderRenamer::Rename now accepts string_views, so passing the view's paths straight through works. The one spot that needs owned strings is the failed-undo path: outcome.renamed gets explicit std::string copies of OldPath and NewPath.

The header declaration, the journal's Put and Note, and RunRecorder::Keep have to move to the view type as well. Keep is also where the record starts sharing the shared log path. A test should check that each record's NewPath points at the same data as its log line. It should also check that after a simulation clears the log, the records keep their order (deepest first) and Undo still restores the folders.